Help asked for from a dialog or property sheet breaks the program once that window closes. If the help window did not exist yet when the dialog opened, it is destroyed along with the dialog. The next request for help then uses freed memory. Help asked for from a nested dialog should also stay usable while the dialog below is still up. The one help window must survive every dialog, sheet and About box, and must show each time it is asked for. Separately, a message box that comes up while another program has the focus can end up hidden behind other windows while our program waits on it. It should come to the front with the focus, and once it is answered the window below should get the focus back.

Today `runModal` receives `m_help.get()`, so the help pointer is fixed when the dialog opens. `help()` lends the viewer to the innermost `ModalWindow` by reparenting it as a `Qt::Window` child, so the modal window does not block it. `reclaimHelp` is meant to take it back before the modal window goes, but it returns early on a null pointer. On the first help request of a session, the viewer does not exist when the dialog opens. `helpViewer()` creates it while the dialog is up, and it becomes a child of that dialog. `reclaimHelp` still sees null, so the viewer is deleted with the dialog's widgets and `m_help` is left owning a dead object. The next help request, or shutdown, touches freed memory.

The fix is to read the viewer when the dialog closes, not when it opens. I'll pass `const std::unique_ptr<HelpViewer>&` through `runModal` into `reclaimHelp`, and `runDialog` and `runSheet` pass `m_help` itself. I could instead create the viewer eagerly before every modal run. That would build a help window nobody may ask for, and it would not help the nested case.

The nested case is the second problem. `reclaimHelp` currently sets the parent to `nullptr`. If a dialog opened from another dialog closes, the outer modal window still blocks every top-level window, and the returned help window becomes unusable. I'll move the walk up from `modalParent()` to the nearest `ModalWindow` out of `help()` and into a small `helpOwner()`. Both places then use it: help lends to the innermost modal window, and reclaim gives back to whichever modal window is now innermost, or to none. This only works if the closing window is already off the modal stack when `reclaimHelp` runs. Otherwise `helpOwner()` would hand the viewer straight back to the dying window. I need to confirm that ordering in `runModal`'s teardown against `popModal`. The early return on `parentWidget() != top` stays, so a viewer owned elsewhere is left alone, and visibility is restored with `show()` after the reparent.

For `messageBox`, a box opened while another application is active may be placed below the user's current window by the window manager. A platform without a window manager activates nothing at all. I'll queue a zero-delay timer on the box that raises and activates it unless `QApplication::activeWindow()` is already the box. Queuing it means it runs after `exec()` has shown the box. After the box is answered, if the parent still exists (tracked by the `QPointer`), is visible and nothing is active, I'll activate the parent. Alongside this, the frame's Foreground handling should favour an active modal widget over the main window it blocks, and report windows should refuse mime data with no text. Those changes live elsewhere.

The tests should cover several paths. Help should be opened from two calculators, a sheet and a repeat calculator, with each one cancelled afterwards. The help window should still exist and be visible after each, and again after 帮助主题, and the program should survive the About box. The program should then exit cleanly. The sanitizer build is what turns the use after free into a failure. For message boxes, the held-box test should check, about a second after each box appears, that it is still up, in front and has the focus.